Diagram edits that change an entity's generics or ports, or a process's name or ports, do not reliably get the affected HDL files flagged for a skeleton refresh, least of all when the edit is undone. Edits that rename or remove components, processes or entities also leave the editor's cached name sets stale. Both doing and undoing such edits should mark the right files and drop outdated name lookups, so that generated HDL and name checks stay correct.

Right now an UndoStep holds a description, its restorers, its captured keys and its kept records, plus the shared flag. It records nothing about which entities' interfaces or which processes' headings it touches. So the editor can't tell, at commit or at undo, which HDL files need their system lines refreshed. The direct calls like skeletons_after_interface_change are going away in favour of the marks in hdl_file_marks.h. That means the step itself has to carry the affected entities and processes, and the editor runs mark_after_interface_change and mark_after_process_change over them both when committing and after undoing. I keep the records as plain pointers in vectors, with an add_once helper so that repeated captures within one operation don't mark twice. I don't use a set here, because insertion order is predictable and the lists stay small.

Name caches are the other need. The editor is about to cache NameIndex objects per list and rule set. A step that snapshots an entity, component or process list may rename or remove members, so it gets a names_changing flag, and commit clears the cache when that flag is set. Undo and a discarded Edit clear the cache unconditionally. One edge case is a shared step that took back an entity it had created: its records die when the step is reset, which is why mark_skeletons has to run before that reset. A test should pin down that both commit and undo mark the right files, and that names are refreshed after a rename followed by an undo.